Two test files each define their own private copies of the same document-building helpers: repeating a string, producing many small tags, and encoding text as UTF-16LE with a BOM. The copies have drifted apart. I want one shared set, so every test builds large or encoded inputs the same way.

In this scanner test file, the anonymous namespace holds Utf16Le, Repeat, Subset and SmallTags. Its Utf16Le handles ASCII only: it writes the BOM and then pads each byte with a zero. The signing test file has its own Repeated, SmallTags and a Utf16Le that decodes one- to three-byte UTF-8 sequences before writing code units. So the two files can encode the same input differently. The signing tests are switching to a shared header, BoundedLoad.h, and to the name Repeat. This file should drop its local Repeat, SmallTags and Utf16Le and use the shared ones. Otherwise the duplicates will clash with the header or keep drifting.

I keep Subset local. Its output has no newline after the closing bracket, while the signing file's WithSubset adds one, so the two are not interchangeable. This file probably needs to include the shared header too, and that still needs a look. The ASCII-only inputs here should encode the same way under the UTF-8-aware Utf16Le. The existing scan cases should pass unchanged.